Path escaping and the tab-separated pair text format live inside the CLI's formatter, so the fuzz harness for escaped paths has to pull in CLI view headers. The plain-text pair output should sit beside the CSV and JSON reports as a reusable report format, independent of the CLI.

Today AppendEscapedPath sits in pairsift::cli next to PairFormatter. PairFormatter switches on OutputFormat to write text itself and hands CSV and JSON to PairCsv and PairJson. So text is the one format that isn't a report class, and this fuzzer reaches the escaping through CliView.h. I'm moving the escaping and the text row writer into report/PairText, in the pairsift namespace. PairText::AppendPair takes a PairRow and keeps the same layout: number, tab, size, tab, escaped base, tab, escaped target, newline. CliView then holds a report built by MakePairReport(format) instead of the switch. That is better than exposing the cli formatter more widely, because it makes all three formats take the same row shape.

Here the fuzzer only needs its include and the qualified call changed. Its checks stay put: every escaped byte must be at least 0x20 and not 0x7F, and Unescape must probably round-trip to the input. I also need to update the other files that now include report/PairText.h. I should check that any remaining uses of pairsift::cli::AppendEscapedPath are gone, so the move doesn't break the build. A test should confirm that text output is byte-for-byte the same as before.